This header's formatting is inconsistent with the project's style. Trailing comments use a single space before the slashes, and `onSensor` is a one-line function body. It should match the conventions the formatter enforces elsewhere so that style checks pass and reviews stay focused on real changes.

The header in namespace vxsim defines the Minutia struct, normaliseDirection and onSensor. The logic is fine, but the layout diverges from the house style. The member comments on x, y and dir are aligned one space after the code on the dir line. The namespace-closing comment does the same. onSensor puts its whole body on one line while normaliseDirection uses braces on their own lines. This looks like a header written before the formatter's settings were applied, probably two spaces before trailing comments and no short functions on a single line.

I only touch whitespace and line breaks. The bounds test in onSensor stays exactly as it is: x at least 0 and below kSensorWidth, y at least 0 and below kSensorHeight. The field defaults are also left alone. Hand-editing is one option, but running the configured formatter gives the same result and keeps it reproducible. No behaviour changes, so no new test is needed. The existing build and format check should simply pass.